The pack fuzz target puts links to the sentinel folder in its output folder. That treats any write through a link as a failure, yet players really do move game data to another disk and link it back. Extracting through such a link should be allowed. Anything reaching outside both the work folder and that linked folder must still be caught.

Today the pack target makes an "out/" folder under the work folder and places two links in it. One is "link", pointing at the sentinel folder, and the other is "x.dat", pointing at the sentinel's x.dat. It then runs list, search, extract and split. The scratch tree's check fails the run if anything outside the work folder changed, so an extract that writes through "link" stops the run. That models the wrong thing. A link the player made is a legitimate place for game data. The real problem is escaping with "..", with an absolute path, or through a link the archive itself created.

So I point both links at a separate linked folder that the scratch tree rebuilds for every input and leaves out of the outside-untouched comparison. The sentinel stays as the true out-of-bounds marker. I could have loosened the sentinel check itself, but then nothing would still catch real escapes. The header comment has to say that the linked folder may change and that no link may be made. Rebuilding the linked folder per input matters: a previous input could have emptied it or changed its permissions. The deletion and update targets need the same switch.